The service's close command now accepts a trailing "keep" word, and pause and resume are refused when they would change nothing. The randomized robustness test does not know about either. It never generates "keep", so that form of close is not fuzzed. It also still requires more than 2000 commands to succeed, which no longer holds once most pause and resume calls are rejected. The test should exercise close with "keep" alongside the other commands. It should still confirm that nothing crashes and no stray files remain, and its success floor should reflect the stricter pause and resume behaviour.

The test builds commands in two ways. Some are random sequences from a word list. Others are known-good commands that get cut, stretched, or have one word swapped. Each is sent to the service, and it counts how many succeed. At the end it closes everything and checks that the only file left in the folder is "r a.wav". "keep" is in neither list today, so the parser and close handling for that option are never hit by random input. I add "keep" to the word list so it turns up in odd positions. I also add close c keep as a known-good command so its mutations probe the area around the valid form. The final check that no files are left behind stays as it is. Whatever close with keep retains, it still must not leave stray files after "close all". I still need to confirm what keep actually preserves, so that the assertion stays correct.

The success floor is the harder part. It is "a tenth" of the runs, which works out to 2000. Pause and resume now fail whenever the device is already paused or not paused. With random sequences that is most of the time, because a fuzzed device is rarely in the right state. Removing the assertion would let a service that rejects everything pass. Instead I lower it to 1500 and add a comment explaining why the number is below a tenth. The floor still proves that devices move through their states.

The test should pin down three things. Nothing crashes on any mix that includes keep. The file cleanup invariant holds. A meaningful share of commands still succeed. The seed stays fixed, so runs are repeatable.